The journal computation carries things that are not really its own. It defines the ten period choices, their captions and their date bounds, and it holds a private, fast reader that walks the engine's statement directly. Other pages will probably need both, and they should not copy them. It also builds HTML for the period and balance labels, which should be the page's job. I want the period logic and the fast reader available at the store level, and the result to hand the page plain label parts instead of markup. The balances, the rows and the plain label text must stay exactly as they are.

Today CalcolaMov is one long function. It works out the period bounds from the clock's current time, sums the opening balances, sums receipts minus payments up to the end of the day before the period, and builds the labels. Those labels come in a plain form and in two HTML forms, with &nbsp; padding and a bold amount. It then reads the rows through RowReader, sorts them by a numeric date key or, when some date is stored in an unusual shape, by text, and runs the balance. Period, PeriodBounds, periodCaption, periodBounds and kPeriodCount are all declared in the journal header, and RowReader sits in this file's anonymous namespace, talking to sqlite3 through the driver handle.

Both of these are general. A period chooser with the same ten choices, and a quick row reader that skips building a value object for every column, belong to the store layer. So I move them there: the period enum, its captions, its count and the bounds become store types, and the reader becomes a store class that this file includes. The filter and the result then refer to the store's period and bounds types. The page's radio buttons and its custom-period checks switch to the store names, and the tests change their enum references. Nothing else about the loop over choices needs to change.

The bounds now come with their own database texts for the start, the end and the end of the day before the start. So the carried-forward query and the BETWEEN parameters no longer call the startOfDay and endOfDay helpers here. Those texts must match what those helpers produced, or rows at the edges of the period will move. The periodBounds in the store now takes the clock rather than a QDateTime. "Ultimi 30 giorni" used to go back 720 hours from now, which gives 31 calendar days, and the store version has to keep that.

For the labels, I drop the two HTML fields and instead store the head ("Saldo al dd/mm/yyyy", or "Saldo " with a trailing space for "Tutto") and the amount text. The plain label becomes head, five spaces, amount and a space. For "Tutto" that is still "Saldo" followed by six spaces, and for a real period it is the same text as before. The page must now compose its own markup from these parts, so its label code still needs a look.

While I am in here, I split CalcolaMov into small helpers: opening balances, carried forward, labels, reading, ordering and running balance. Each step then reads on its own, and CalcolaMov becomes a short sequence of calls. The reader's output keeps the numeric keys and the odd-shaped date texts beside the rows, and the ordering step consumes it. For "Tutto" the carried-forward helper returns zero without running a query, as before.

The existing balance tests should pass unchanged apart from the enum rename, and they pin the important cases. These are "Tutto" with its six-space label, the 31-day window, a reversed custom period carrying forward to the day before Dal, and a movement of a deleted account counting nowhere. I would also keep a case with a date stored in an unusual shape, so the text-ordering branch stays covered after the split.